The probe can only drive the settings registry and take snapshots today. It cannot stand in for the host application, call methods on the Application object, or act as the user on forms: clicking, typing, picking from lists, tabbing, resizing, minimizing, scrolling, closing. Snapshots also leave out the component's view state, the photo windows, the toolbar, the z-order and the active form, and the cursor's shown flag is hardcoded to false. Scripts need all of this so the component's behaviour can be exercised end to end and recorded.

Right now the Driver handles registry, regset and dump, and any other command is rejected as not available yet. The snapshot records only the screen size, the cursor counter, the collected events and the registry. bCursorShown is fixed at false and marked as a hook waiting for the component. The component exists now, so the probe can host a korvena::Application, play the host's side of ThumbNav and NewWin, and inject user input into kit forms.

In the header I forward-declare kit::Form, kit::Control and korvena::Application so the component headers stay out of it. I add one handler per script verb. minimize, maximize and restore can share a single windowState handler, since the command name tells them apart. The host's answer to ThumbNav depends on a mode: List walks hostFiles_ with a current_ index where -1 means none, Ignore, None, and Throw raises a chosen number and text. The Application sits in a unique_ptr that is created on demand, and the destructor resets it and calls korvena::ResetComponent before it clears the store, so the state left behind cannot leak between runs. Platform events are drained after every command, including when it throws a RuntimeError, so that a failing call still records what happened before it failed. The Application gets a new-window observer, because the toolbar can change the mode too and callingNewWin_ has to tell the probe's own calls apart from the toolbar's. The Platform singleton becomes leaked so that windows held in other static objects can still reach it at exit.

Tests should pin down the new snapshot fields. FreeSlots is null when empty and an array otherwise. active is null when no form is active. zorder comes out as names. bNewWindow is false when no app has been created. A Throw-mode host should also show that its error is recorded together with the events that came before it.